On Windows, opening an input for reading currently accepts whatever fopen returns, so a directory or a reserved device name such as NUL or CON can pass for a nodelist or nodediff. Inputs should come only from regular files on disk, so the tool never reads from a device or a directory.

The Win32 platform_open just calls std::fopen. For reading, that succeeds on device names like NUL or CON, and also on names such as NUL.057, because the system maps those names to devices. A directory named like an input is not a file either. The engine would then read an empty or interactive stream as if it were a list. The header comment is changing to say that a read opens only a regular file, and the POSIX side now skips directories, pipes and dangling links when it matches names. So Windows has to refuse the same kinds of entries.

I keep fopen and check the stream afterwards, but only for "rb". I get the handle through _get_osfhandle and require that GetFileType reports FILE_TYPE_DISK. I also require that GetFileInformationByHandle succeeds and that FILE_ATTRIBUTE_DIRECTORY is not set. If any check fails, I close the stream and return null. Checking the opened handle, not the name, covers device names with extensions without a hand-kept list. The test creates a directory NODEDIFF.064 and expects NUL, CON, NUL.057 and that directory to open nothing. It also opens nodelist.057 in lower case and expects it to read, which shows case-insensitive names still work.